Today the scene that scripts draw into is one global for the whole process: every run, the show window's animation and movie export all read and write the same node list. Each program run should own its own scene, so that separate runs do not disturb each other and drawing does not depend on process-wide state.

Right now the Lua bindings call free functions such as addNode, removeNode, clearScene and setSceneBackground. LuaProgram::reset calls resetScene, export toggles setMovieOwnsSceneClock, and the movie frame lambda captures nothing and calls updateSceneForMovie and drawSceneFrame. The show window's timer calls updateScene on that same global. I want the program host to hold the Scene instead, reached through a getScene accessor. I'm holding it in a shared_ptr rather than as a plain member because a draw function that keeps the scene can outlive the host, and a plain member would leave it dangling.

Everything that touched the globals then has to go through the host. The bindings use host(L).getScene(), and clear now needs its lua_State. The export lambda captures this. The show window steps animation through its runner rather than the global updateScene, so a window with no runner should step nothing. The aging test has to run an empty program, take that runner's scene and check that a static window leaves a node alone while an animating one ages it out.